When a link is copied while the clipboard prompt's page is still loading, or loading again, the prompt window is shown before the page can receive the link. The window then stays empty and takes clicks in its screen corner until it hides itself. A link copied in that window of time should instead wait until the prompt's page is ready to receive it, and only then be offered and shown.

Today show_clip_prompt positions the prompt, emits "clipboard-url" and calls show and hide_after straight away. It never checks whether the prompt's page has registered a listener for that event. The GTK window keeps its listeners in a vector that callers push onto and erase from directly, and WEBKIT_LOAD_COMMITTED clears it. So during a load the emit goes nowhere and an empty window appears. I want the Window interface to let a caller run something once the page listens for a named event. It runs immediately if the page already listens, otherwise when the page starts to. That means GtkShellWindow has to see every listen. I'll make listeners() read-only and route "listen", "unlisten" and load-commit through add_listener, remove_listener and forget_listeners.

I'll keep one pending callback per event, and a newer request replaces an older one, so only the latest link is offered. add_listener posts the callback to the UI thread rather than calling it inline, so the page gets its listen reply before the emit arrives. detach drops whatever is waiting. The callback should hold weak pointers to the app and the prompt. The HeadlessWindow counterpart needs hooks to mark an event as not yet listened to. A test should then show that nothing is emitted or shown until page_listens runs, and that only the latest link goes out.